Writing output on POSIX systems has several problems. If the program starts with standard output or error closed, the next file it opens takes that descriptor number and receives text or messages meant for the stream. When output goes to a pipe whose reader has stalled, Ctrl-C cannot stop a write that is already waiting. Write failures other than a closed pipe, such as a full disk, go unreported and are treated as "output closed". Output targets need to recognise paths like /dev/stdout or /dev/fd/N, and paths that land inside /dev or /proc. A symbolic-link loop is reported as a missing file or a dangling link instead of as a loop.

On POSIX, `PrepareStandardStreams` currently does nothing. If the program is started with descriptor 0, 1 or 2 closed, the first `open` of an export file gets that number, and everything written to "standard output" ends up in that file. I want each closed standard descriptor held by a placeholder that fails the way the closed descriptor would. My plan is to open /dev/null the opposite way round: write-only for 0, read-only for 1 and 2. Reads and writes then fail with EBADF, as before. I only act when `fcntl(F_GETFD)` fails with EBADF itself. I go from 0 upward, because `open` returns the lowest free number, so the opened descriptor usually lands in place already. I only `dup2` and close it when it does not.

The write path has two faults. `WriteStandardOutput` uses fwrite/fflush and treats any failure as a closed reader, so a disk-full error is lost. `WriteColouredOutput` loops on `::write`, retries EINTR, and checks the stop flag only between writes. A write that blocks on a full pipe therefore waits for the reader no matter what Ctrl-C does. I also want a single routine that takes any descriptor, because text streams can now target something other than 1. It will report four outcomes: written, stopped, reader gone (EPIPE), or failed with errno. The exporter can then keep the first real error and name its descriptor. The colour reset on a stop becomes a separate call the exporter makes.

To make waiting interruptible, all waiting has to happen in poll, not in write. Setting O_NONBLOCK would be the obvious alternative, but the open file description is shared with whatever started us, so I would rather not change its flags. POLLOUT only promises some room, though. So each write is capped at what fits without blocking. Regular files and block devices never wait, so they get 1 MiB chunks. Terminals and sockets get PIPE_BUF. For a pipe I compute free pages from `F_GETPIPE_SZ` and `FIONREAD`: I count the partly read page and one page more as taken, and fall back to PIPE_BUF if that leaves less.

There is a race: a signal that arrives after `*stop` is checked but before poll starts would be missed. So I block SIGINT, SIGTERM and SIGHUP for the duration of the routine, and let `ppoll` unmask them atomically with the previous mask. A thread whose signals are delivered elsewhere would still sleep through the stop. The 200 ms timeout makes it look at the flag again. EINTR and EAGAIN just loop, and a zero-byte write counts as EIO.

`DescriptorNamedBy` maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and reads /dev/fd/N and /proc/self/fd/N the way the kernel does. It accepts digits only, with no leading zero, and at most 9 of them so that `atoi` cannot overflow. `SystemFolderOf` resolves the longest existing prefix of the parent folder with `realpath`, then appends the rest as written. A bare name resolves against the cwd, and the "//" that appears after root is collapsed. It reports /dev or /proc only on a whole-component match. Separately, `DescribePathKind` should return the new `kLinkLoop` when `lstat` or `stat` fails with ELOOP. This needs the enum value in the header, the Windows stubs, and the header documentation.

Tests should check these cases. A run with stdout closed must leave an opened output file untouched. /dev/fd/01 and /dev/fd/ must give -1, and /proc/self/fd/3 must give 3. A file path under a symlink into /dev must be flagged. A self-referencing link must report a loop. Writing into a full, unread pipe must return "stopped" promptly once the flag is set. Writing to /dev/full must return "failed" with ENOSPC. A closed reader must give "reader gone", which probably relies on SIGPIPE being ignored elsewhere and still needs a check.